When a file cannot be opened, the error we report should give the real reason. Today, when a read fails on what turns out to be an ordinary file, the code reported may not be the open's own failure. The writer also inspects the path before every open, even when the open would succeed, and then explains a failure from that earlier look. Reasons should come from the failed open and from the path as it stands right after it.

In notReadable, the final fallback is for an existing regular file that still could not be read. It returns errno, but by then the code has called QFile::encodeName and a successful ::stat. A successful call is free to leave errno changed, so the open's reason (EACCES, say) can be lost. The function is meant to be called right after the open fails, so the fix is to save errno into a local on entry and use that saved value in the last return. The stat-failure branch still uses the errno that stat itself sets, which is correct there: the entry is gone or unreachable. EISDIR for a folder and "not a regular file" for other kinds stay the same.

RealFileWriter::open builds a QFileInfo and checks isDir before calling m_file.open. That costs a lookup on every open, including the ones that succeed. It also means the later exists/isFile test reads state from before the open. I will try the open first, keep errno in code as now, and only on failure build the QFileInfo and classify: a folder gives EISDIR, something that exists but is not a file gives "not a regular file", and otherwise the system code is used. The simulated file system's reasons probably need to keep matching these, so its creatability checks should be looked at too. Tests should cover three cases: an unreadable regular file reports the open's code rather than zero or a stale value; writing to a folder still yields EISDIR; writing to a device path still yields "not a regular file".